The worker pools for whole jobs, pages and encoding sit under the PDF layer as zuvo::pdf::WorkerPool, declared in pdf/background.h, even though image conversion and other non-PDF code uses them too. Move them into a general concurrency home in the zuvo namespace. All callers, including the page-rendering benchmark, should keep working with unchanged behaviour.

This benchmark renders every page to JPEG. It includes pdf/background.h only to reach zuvo::pdf::WorkerPool::pages(). It reads maxThreadCount() to report how many page workers there are. Then it sets the count to 1 for a serial run and afterwards puts back the value it saved. The pools are not PDF-specific: the image-conversion tests size their work from the codec pool, and the rank rule (jobs may wait on pages, pages on codec) applies to any caller. So the pool moves to concurrency/workerpool.h as zuvo::WorkerPool, and runInBackground leaves the pdf namespace with it. I'd rather relocate it cleanly than keep a pdf:: alias, so the wrong home doesn't linger.

For this file, the job is swapping the include and qualifying WorkerPool with zuvo:: only. The save, squeeze and restore order stays the same, so the runs after the serial one still get the original count. The stamping, flattening and compression benchmarks and the pool and image tests need the same edit. I should also check whether pdf/background.h keeps anything else that callers still need. The existing WorkerPoolRanks cases, compiled against the new name, are what confirm the move kept behaviour.